Opening an audio file for tag reading checks that the path is a regular file and only then opens it, so something other than a disk file can still get opened in between: a FIFO can hang the reader waiting for a writer. Opening should refuse anything but a regular file, never block, and read tags as before.

Today `open_audio_file` asks `is_regular_file(path)` and then hands `NativeFileName(path)` to a read-only `TagLib::FileStream`. The check and the open are separate steps. If the path is replaced by a FIFO after the check, a plain open waits for a writer, and so does the scan. Moving the check earlier cannot close that window. The check has to run on the handle that was actually opened. So I am adding a `NativeReadFile` in the platform files layer. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor and keeps it only if S_ISREG. On Windows it uses CreateFileW and keeps the handle only for FILE_TYPE_DISK with a size it can read. The size is fixed at open, and `read_at` returns a short count only at end of file or on an error.

On top of that I am putting a `BufferedReadStream`, a read-only TagLib stream that probably also cuts down on small reads. `open_audio_file` then only needs `isOpen()`. Both the `is_regular_file` guard and the FileStream include go away. Tests should check three things. A FIFO with no writer gives an empty result without hanging. A folder or a missing path is refused. A regular file of each format is detected and read as before.